In the configuration window, the three spin fields (sense time, battery percent value, shutdown countdown) can end up showing one number while the settings store holds something else. If the user empties a field, types a number below its minimum or above its maximum, and then tabs away, presses Enter or closes the window, the field quietly puts a valid number back. The store is never told. What gets saved then differs from what the user sees. Once editing of a spin field ends, the stored value should always match the number the field shows.

Right now, for each spin field, ConnectControls connects the inner QLineEdit's textChanged and the spin box's textChanged to the change handler. Every keystroke therefore reaches logic_.ChangeText. The trouble comes when editing ends. A QSpinBox that holds an empty text or an out-of-range number fixes itself up and shows its last value again, and none of the signals I listen to tells me so. The store keeps the empty or invalid text while the field shows a number. I could try to stop bad text from being entered at all, but that fights the spin box's own behaviour. The simpler fix is to sync when editing ends.

So I connect QSpinBox::editingFinished to a new EndSpinEditing(field). It returns early while showing_ is set, so that the form filling its own controls does not write anything back. Otherwise it calls interpretText so the field settles on the value it will actually show, then reads text(). If that text differs from logic_.Controls().Text(field), it goes through Handle to ChangeText, the same guarded path user changes take. Closing the window with a field still focused may not emit editingFinished before the dialog hides. For that case hideEvent runs EndSpinEditing for all three spin fields.

A spin field also emits editingFinished when it loses focus during teardown. At that point its lambda would reach a form that is being destroyed. The destructor therefore disconnects every child from this. The test should cover each of the three fields, with the battery options clicked on so they are enabled. For each one it should try an emptied field, a below-minimum number and 99999, each time leaving by Tab, and then an emptied field once more, leaving by closing the window with the field still focused. After each try it should check that the stored integer equals both the field's text and its value.